Both the plain label and the variable (non-memo) label write their single row of rich text with the same steps, each copied out separately: check the row, fire the before-print event, write an un-underlined tab, switch to the label's font, write the text, fire the after-print event, and mark the label done. Other label kinds need this same one-text row, and some of them must also set their own tab stop just before the tab. I want one shared behaviour so every kind writes rich-text rows the same way, and the output of the two existing kinds must not change.

Today TVrnLabel::PrintRtf returns at once, with FEndPrint set, when PrintOk() fails or FRtfPrint is off. It returns without setting FEndPrint when PrintRow is not RtfRow(). Otherwise it calls BeforePrint(), sets a font from WithoutUnderline(Font()) so the tab is never underlined, writes rtf.Tab(), restores &Font(), writes DataNow() through WriteText, and then calls AfterPrint() and sets FEndPrint. The non-memo branch of TVrnTVLabel::PrintRtf repeats every step except the text, which comes from RowText(isValue). That copy is the problem. Any change to the tab font or the event order has to be made in each kind, and the next kinds would add more copies.

I will split the row in two protected steps on TVrnLabel. The first step does the checks, the event, the tab and the font, and tells the caller whether to go on. The second fires AfterPrint and marks the label done. Each kind keeps only its own text between the two. I prefer this to a single routine that takes the text, because a kind like TVrnTVLabel works out its text and value flag in its own way. Splitting leaves that work where it is and shares no knowledge of it. The first step takes a flag for kinds that define their own tab stop. When the flag is set, it calls TVrnLabel::PrintTab with the qualified name, so the base tab stop (GetTabPos and GetTabAlignment in pixels turned to twips) is defined even in a subclass that overrides PrintTab, as TVrnTVLabel does. Both existing callers pass false, so their output should stay as it is.

The edge cases need care. The early exit must still set FEndPrint only when the label cannot print, and not when the row does not match, so a row loop still reaches the label later. TVrnTVLabel already checks FRtfPrint and PrintOk() before it branches on IsMemo(), so the first step checks them a second time. If PrintOk() has side effects this could matter, and it still needs a look, but it probably only reads state. The unnamed TVrnPage parameter in both PrintRtf functions now gets a name, because it is passed on.

A test should compare the rich text of both kinds before and after on a matching row. It should also show that a non-matching row writes nothing and leaves the label not done, and that a label that cannot print is marked done. Finally, with the tab-stop flag set, the tab definition should come before the tab.